At a normal exit, whether the console's control handler comes off before the terminal is given back depends on the order the two at-exit registrations happened to run. It should always be handler removal first, then terminal restore. The comment in main should also say where every other process-wide instance lives, and why.

Today the control events code and the terminal session each call std::atexit once, from installControlHandler and TerminalSession::start. std::atexit runs its actions in reverse order of registration. So the order of handler removal and terminal restore follows the order of the calls at startup, which nothing guarantees. Those actions are also interleaved with the destructors of main's static locals. And ConsoleState's destructor only clears installedConsole. If the statics die first, the platform still holds a handler whose context points at a dead console.

I don't want to lean on reordering calls in main, since that is fragile. Instead I'll keep one list of exit actions with a fixed order, set by slot and not by call order. ConsoleState's destructor will also remove the handler when handlerInstalled is set. Then whichever runs first, destructors or exit actions, the handler comes off before the terminal is given back.

main's comment needs rewriting to state this and to list the other process-wide instances: the exit actions, the installed console, the exit session, the Windows handler list, and the counter period. A test should set the two actions in reverse order and check through the exit code that removal still ran first.